When a conversion fails and its output folder sits on a read-only file system, xml2code also reports that it "cannot remove the output of an earlier run", even though no earlier output exists. That is a false error on top of the real one. It is wanted only when a stale file is actually there and cannot be removed. Separately, the output-file helpers are moving to the shared tools code so other tools can use them. xml2code's messages must still carry the "xml2code: " prefix exactly once.

Today, when a file's outcome is not Converted, ConvertInto resets the replacing file, which drops the temporary, and then calls unlink on the target. Any failure other than ENOENT or ENOTDIR is reported as being unable to remove an earlier run's output. On a read-only file system unlink refuses even a name that is not there, so every failed conversion into such a folder gains the spurious second message. Treating EROFS as harmless would be wrong: a stale file that really exists on a read-only mount still reads as this run's result, and that must be reported. So I look first with lstat. If it fails with ENOENT or ENOTDIR, nothing is there and I skip the unlink. I use lstat rather than stat so that a dangling symlink at the target still counts as present and is removed. If lstat fails for another reason, I still attempt the unlink and let it report. Something may vanish between the two calls, so ENOENT stays tolerated on unlink.

The other part is the move of OutputError, ReplacingFile and NewFileMode into getcode::tools, split across their own headers. A shared error cannot hard-code the program name. CreateFolders therefore drops the prefix, and both catch sites, in ConvertInto and RunBatch, add "xml2code: " themselves. The other file's catch must name the new namespace. I also drop the early NewFileMode call that read the umask before the workers start. I still need to confirm that the shared version is safe to call first from several threads.

Tests should cover three cases. A failed conversion into a read-only folder with no prior output gives only the conversion error. The same case with a stale file present still gives the removal error. A dangling symlink at the target is removed. Folder-creation failures should print the prefix once.